Opening a report by dropping it on the file-selection window, or by giving its path on the command line, currently runs through the dialog path with a faked answer. The aim is for a known path to be read directly, with the same checks, trimming and remembered folder as a chosen file. It should also report the same messages and keep recent reports and refresh the window, but with no pretend dialog in between.

Today the window keeps a nested PresetChooser that wraps the real file chooser and holds a deque of preset paths. To open a dropped path, OpenStatistics and OpenSimulation push the path into the deque, call the click handlers, and clear the deque afterwards. The session then asks the chooser, which pops the preset instead of showing a dialog. It works, but it is indirect. If the session's Open returns early because a read is in progress, the preset is never consumed and is only cleared by hand. Drop classification also lives in the window, using ReportKindOf and the session's openSimulation flag.

I'll give the session OpenStatistics and OpenSimulation overloads that take a path and share the trimming and last-folder update through a Chosen helper. I'll also add a ReadForDrop that returns a DroppedRead. The window then passes the real UiServices straight to the session and drops the deque and PresetChooser. The "after the read" work moves into ShowStatisticsRead and ShowSimulationRead, so clicks and drops share it. Tests should pin down a few behaviours. A drop while reading does nothing. A Simulation drop before Statistics gives the StatisticsFirst box. A non-report file goes to the Statistics read. A dropped path sets the last folder like a chosen one.